The command-line tool reads and writes tag text only as raw Shift-JIS bytes. That is awkward on a UTF-8 terminal. A script also cannot change one field without rewriting all of them. Add an option to `read` and `write` so text goes in and out as UTF-8. Add a way to change only the named fields across many files. Add a way to list every ID3v2 frame for inspection. The help text should describe all of this.

Right now the command table offers `read`, which prints one tab-separated, escaped line per file, and `write`, which takes every field positionally and stores the bytes exactly as given. The text is effectively Shift-JIS, so anyone on a UTF-8 system has to convert by hand. A single-field change means reading the old values and passing all seven back, which is fragile. I'll add a `--utf8` switch to both commands. On write, UTF-8 text is converted to Shift-JIS. When Shift-JIS cannot hold it and the view is ID3v2, it is stored as UTF-16 instead. A text that equals what `read` prints keeps the field unchanged, so a read and write round trip does not turn unconvertible text into question marks or similar. A new `set` command takes FIELD=VALUE pairs, then `--`, then the files, and touches only the named fields. A new `frames` command dumps each ID3v2 frame's identifier, size and flags in hex. For text frames it also gives the encoding and UTF-8 text, with the language shown for COMM and USLT.

Other code has to change as well. `cmdSet` and `cmdFrames` need implementing, probably next to `cmdRead` and `cmdWrite`. The conversion helpers probably need a look to see what they do on failure. Tests should pin down a few things. A UTF-8 round trip through `read --utf8` and `write --utf8` should leave the tag identical. Kana that fit in Shift-JIS should be stored as Shift-JIS. Characters Shift-JIS cannot represent should go to UTF-16 under `--v2`. `set` should leave the unnamed fields intact. `set` should reject unknown field names and a missing `--`.